Timestamps written into capture files use one fixed date and time format, whatever the user's locale. A German user should see dates like 09.12.26 04:28:05. Stamps should follow the user's regional short date and time format, so logs read naturally to each user.

The capture window writes each line as a "#N", padding, a timestamp, a tab and the decoded frame. The existing tests compare against kStamp, so the stamp format is probably hard-coded wherever the line is assembled. I plan to build the stamp from the default QLocale's short date and short time formats rather than from a fixed pattern string. I prefer QLocale::setDefault-based lookup over the system locale because a test can pin it, and an application can still set it at startup. One catch is that the German short time format may drop seconds, while a capture log needs them. The time part may therefore need the seconds kept or added back. I need to check what the German short formats actually give and adjust so the expected output comes out.

The test sets the default to German/Germany, enters a first chunk, answers No to the prompt and starts. It then expects run1.txt to hold the stamp as 09.12.26 04:28:05. The test fixes the clock, so the value is predictable. Other tests that expect kStamp must still pass. That probably means the fixture resets the locale, or kStamp is built the same way. I also need to make sure the German default does not leak into later tests.